The model-sequence test code keeps the save dialog's answer logic, ChooseSaveName, in the file that holds the menu commands, next to Save and Close. That logic belongs with the other desktop-user steps that are not menu commands, such as copy and paste, recent files and wheel zoom. It should live there so each file holds one kind of step, and the sequence should behave exactly as it does now.

ChooseSaveName builds a list of candidate names. The list has fixed ones such as "out4", "Out5.BMP", "dir.bmp" and "nofolder/x.bmp", plus every picture on disk_, plus now and then a refused file at a 5% chance. It records the expected initial name in expected_save_dialogs_ and draws a number below 100. Under 8 means the dialog is cancelled, under 11 means an empty answer, and anything else picks a name. It queues that answer on dialogs_, updates model_.save_dialog_name unless the dialog was cancelled, and for a non-empty answer returns the path with ".bmp" appended if it does not already end in lowercase ".bmp". Save as, saving a pasted picture and the prompt's Yes all share it. Since it is really the user answering a dialog, it fits with the habits steps better than with the menu steps.

I'll move the function as it is, with no edits to the body. The order of random_ calls, the Note and Saw texts and the empty-answer path must stay the same, or the seeded sequences will diverge. The header comment in the destination file should also say it now holds the save dialog's answers. The declaration in model_sequence.h probably needs no change. A test should replay an existing seed and get an identical log.